The list service's long runs (the arrears list, the list-to-collect summary and their workbooks) go through every role with no progress report and no way to stop, so a user facing a large register can only wait. The detailed list to collect, with its arrears sheet, cannot be produced or written to a workbook; only the summary can. "Pe conturi la 01.01." can be listed but not saved as a workbook. The selection dialogs also need their localities, operator tags and tax groups from somewhere. All of this should be available, and a stopped run should yield a clear refusal, not a partial list.

Today `forEachListSituation` returns nothing and hands every role's calculated situation to its callback. Underneath, `streamSituationInputs` walks the roles by IDGOS with one cursor per table and calls a void callback for each role, so neither `arrearsList` nor `collectSummary` can tell a caller how far it has got or let it stop. The summary workbook writes only the totals. There is no detailed collect list and no workbook for the accounts list.

To report progress and allow stopping, the streaming callback has to be able to answer. I'm changing the store's callback to return bool. `streamSituationInputs` stops reading and returns false as soon as the callback says no, and returns true once every role has been passed. That keeps the one statement per table for the whole run, which is better than a second loop written just for progress. The caller describes a run with a `ListRun` that holds optional `started`, `step` and `stopped` callbacks and a step interval `every`. A small `RunCounter` in the anonymous namespace calls `started` with the role count, calls `step` each time the count of finished roles reaches a multiple of `every`, and then asks `stopped`. `std::max(1, run.every)` keeps an interval of zero or less from dividing by zero. A stopped run returns a refusal that carries `ListStoppedText` under the list's title. A partial list would look like a finished one, so a refusal is the honest result. `forEachListSituation` now passes that bool back, and `collectSummary` checks it, while `arrearsList` checks the answer of `streamSituationInputs` directly.

The detailed collect list, `collectList`, reuses the role choice that the summary already makes. I'm pulling that choice into `collectRoles`, with the operator-tag filter applied, and the "Nu exista nici un ROL in ..." refusal into `noCollectRole`, so both entry points stay in step. Situations arrive in IDGOS order but the list needs `sortForList(roles, true)` order. So each row goes into an `unordered_map` keyed by IDGOS, and after sorting the roles the builder is fed by looking each one up once. `rows.at` would throw if a role were missing. It should not be, because the stream passes every role unless stopped, and a stopped run returns before that point. The detailed sheet comes from the builder with the selection's filter, and the arrears sheet is derived from it.

`collectListWorkbook` writes both sheets through `writeCollectWorkbook` on the built-in DEINCASAT template. It passes the header fields PrimariaLab, LocalitateaLab, the trimmed operator tag, the date and the user. That writer throws `Error`, so I catch it, remove the template file and return the "Nu pot scrie fisierul" refusal, now shared as `unwritable`. `accountsListWorkbook` follows the pattern the summary workbook already uses: a `RowTable` of GRUPA, CODCL, LR, LRMAJ, LRMAJC and CUR on the LISTADEINC template, with "Lipseste modelul ListaDeInc!" when the template won't open. `listChoiceData` collects the three distinct-value lists the store now offers.

Every caller has to take the new `run` argument: the header, the command-line commands and probably the role register, which gets the same started/step pattern. `step` fires only on exact multiples, so a run whose size isn't a multiple of `every` has no final step. A caller that wants the bar to end full has to finish it itself.

Tests should pin down the following. A `stopped` that answers true partway gives the stopped refusal for the arrears list, the summary and the collect list. `step` fires once per `every` roles, and an interval of 0 behaves as 1. The collect list's rows follow `sortForList` order, not IDGOS order. An unwritable path yields the refusal and leaves no template behind. An empty selection still gives the "indiferent" wording.